Double-clicking the Delete button in the decoder scheme configuration panel removes two schemes instead of one. The first click removes the highlighted scheme, and then the second click removes whichever scheme is highlighted next. A double-click on Delete should remove only the one scheme the user picked.

In the CDecCofingPanel constructor, m_btnDelete's clicked signal goes straight to onRemoveScheme. A double-click makes two clicked signals. After the first removal, the selection probably moves to a neighbouring scheme, so the second click deletes a scheme the user never chose. The same problem is being fixed on other delete buttons: the digital channel panel, the cruise dialog, and the per-row delete in the alarm-link panel. Those use a shared DoubleClickGuard helper from doubleclickguard.h, so I install it here too with DoubleClickGuard::install(m_btnDelete) right after the connect. I don't add a timer or a busy flag inside onRemoveScheme, which would be local to this panel.

Single clicks must still each remove one scheme, and the button's other behaviour stays as it is. A test should mirror the digital channel panel's doubleClickOnDeleteRemovesOne. It should highlight one scheme, double-click Delete, and check that only that scheme is gone while the others remain.